When a window is focused through the accessibility-only path, the bar can stay stuck on it. This happens when the application refuses every request. It also happens when a slow application later focuses a different window, such as one it just opened. The bar should fall back to what the system reports as focused, so it stops showing a stale window.

Today applyAXOnlyFocus settles the minimise and then, if pendingFocusedWindowID still names the window, marks it focusedWindowID. It does this even when none of the requests that count actually took. The pending focus then lingers until some word from the application arrives, which may never come. I'll have focusWindowWithAXOnly report refused when the window was found, no counted request succeeded, and the activation was not replaced. A refused answer calls giveUpPendingFocus instead of drawing the window focused. When the focus does take, I record pendingCarriedOut_, the window plus the store's focus at that moment. pendingFocusCarriedOut records the same thing.

dropPendingFocusOvertaken, run in refresh before resolveFocus, clears the pending focus once the store names a different focused window than the one noted. Treating any later store focus as newer is simpler than waiting on a timeout. beginActivation must reset pendingCarriedOut_ so a stale note cannot drop a fresh request. Tests should cover a refused answer giving up the pending focus. They should also cover a store focus change after carry-out replacing the pending window, and an unchanged or empty store focus keeping it.